vragent has to work with paths longer than the classic limit, which administrators hit all the time on deep directory trees. Today nothing checks what vragent does with such a path. If it loads a config file or sends an export target on a shortened or changed path, it reads the wrong file or writes somewhere the administrator never asked for. Wanted: vragent either takes the long path whole, reading the right config and sending the exact export target to the service, or refuses it outright. It must never act on a different path.

The component tests cover config, scan and export only with short paths. I can't yet say what vragent does past the classic limit. Fixed-size path buffers or plain file calls would probably fail or cut the path, and the risky outcome is the quiet one: a truncated export target still reaches the service and the export lands somewhere else. So the test has to look at what actually reaches the probe, not only at the exit code. vragent itself may need fixing for the test to pass; that still needs a look.

I build the tree under a temp dir with six 200-character components so the total is well past the limit. Creating it needs the \\?\ prefix, since the plain form would fail there. vragent gets the ordinary path, the way an administrator would type it. Cleanup runs from a scope_exit: it deletes settings.xml, then removes each directory deepest first, back to the temp dir, but it is only set up after the creation loop, so it does not run when an assertion in that loop stops the test early.

For config, I pin exit code 0 and require that ops.configs holds exactly the file's content, "<S>deep</S>", so a wrong file or a partial read fails. For export, every message in ops.exports must contain "<Path>" plus the full target. I also require that at least one export was sent, so silently sending nothing doesn't pass. I leave export's exit code unasserted, because the earlier test shows a scan can end without a document. Separately, the activate-then-stop test is racy, since its stop can arrive before the service accepts controls. I retry the stop while the service is still start-pending, and wait for STOPPED instead of reading the state once.